When the merge dialog's save file cannot be written, the merged data is lost. It should behave like saving an EEPROM read: name the obstacle, say the data is not saved yet, and open the save dialog again until the file is written or the user cancels.

Right now the retry loop lives only in EepromRuns::SaveReadRun. It calls ChooseDatSavePath, checks imagefiles::WriteObstacleText on the current path, shows the obstacle plus kReadKept, and loops until SaveDatFile succeeds or the user cancels. The merge dialog does not have this loop. So I am moving it into ImageFiles as SaveDatUntilWritten, reporting through showError_, and having SaveReadRun call it. Copying the loop into the merge code would mean two copies of the same thing. The message ending currently says "讀取的資料" (the read data), which is wrong for a merge. I am making it the neutral "資料尚未存檔: 請另選一個檔案." and changing the translation pattern to match.

ImageFiles needs a kNotSavedYet constant for that ending, and kReadKept gets dropped. The merge code probably still has to call the new function; I need to check where it saves. The EEPROM test text changes to the new wording. A new merge test should pin the box texts, the written file content, and exactly three file dialogs: one pick and two saves.